Opening and saving JPEG images is slower than it needs to be. Decoding asks the JPEG library for RGB and then swaps every pixel into the blue, green, red order we store. Encoding reads every pixel of the bitmap one call at a time and repacks it as RGB, even when the bitmap is 32-bit and already in blue, green, red order. Large photos pay for this on every open and save. I want both directions to avoid the per-pixel reshuffling wherever the library can take or give our layout directly. The images produced must not change.

Today `Decode` sets `out_color_space` to `JCS_RGB` for anything that is not CMYK or YCCK. It reads each scanline into a separate `row` buffer and then loops over every pixel, writing `p[2]`, `p[1]`, `p[0]` into `out` to turn RGB into BGR. `Encode` always sets `in_color_space` to `JCS_RGB` with three input components. It fills `row` by calling `bm.GetRgb(x, y)` for every pixel and shifting out the channels. Both paths do a full per-pixel pass only to reorder bytes, and the library can already do that reordering during its own colour conversion.

For decoding, I will ask for `JCS_EXT_BGR`. The library then writes three bytes per pixel in exactly the order `bgr` expects, so in the non-CMYK case I can point `rows[0]` at the destination row inside `bgr` and skip the copy. The destination pointer has to be computed from `output_scanline` before the read. The CMYK branch cannot be handled this way, because it needs the inversion check and the multiplication by `k`. It keeps reading into `row` and converting by hand. The old `if (cmyk)` inside the pixel loop goes away, since only CMYK rows reach that loop now.

For encoding, I will take the direct route only when `bm.BitsPerPixel()` is 32. In that case the pixels are blue, green, red and a padding byte, which matches `JCS_EXT_BGRX` with four input components, so `bm.Row(y)` can go straight to `jpeg_write_scanlines`. The `const_cast` is acceptable because the compressor only reads its input rows. Other depths, such as palettes or 24-bit, still go through `GetRgb`. I am not trying to cover 24-bit directly, because I have not confirmed its byte order and row layout against `JCS_EXT_BGR`.

The main risks are layout assumptions. I still need to check that `Row(y)` returns the row that is y-th from the top and not a bottom-up DIB row, and that each 32-bit row holds at least `Width()*4` bytes in B, G, R, X order. If either is wrong, the output will come out flipped or with its channels swapped. On the decode side, `bgr` must already be sized to `width*height*3`, and `output_components` under `JCS_EXT_BGR` must be 3. It is also worth confirming that the JPEG headers we build against define the `JCS_EXT_*` spaces. Those spaces come from the libjpeg-turbo extensions, so the build must be using that library.

Nothing else in this file's interface changes. Callers now reach these routines through the shared `LoadImageFile` and `SaveImageFileFromDc` helpers, so the speedup applies to both open and save-as without any further edits.

Tests should pin down the channel order: a solid red, a solid green and a solid blue image should each decode to the expected B, G, R bytes. The decoded bytes should match what the old RGB path gave for the same file. Encoding a 32-bit bitmap and a 24-bit bitmap of the same picture should produce JPEG files that decode to the same pixels. A CMYK JPEG, both with and without inverted data, should still decode as it did before.